The audio latency test prints latency, batch size, CPU cost and a count of stream resets (underruns), but it gives no clue why resets happen. Blocks arrive at 32,000 bytes a second. If the device actually consumes at a slightly different rate, the drift builds up into resets. The test should report the device's measured consumption rate over the run so that mismatch can be seen.

The program already records `progress`, a series of (time, bytes-consumed) pairs. It uses that series to find `taken`, the moment the device first took a tone sample, and from there it works out the latency. It never looks at the slope of that series, which is the device's real consumption rate. Our blocks come in at a fixed 32,000 bytes a second, so any gap between the two rates piles up over time and eventually shows up as the resets we already count. Printing the rate next to the reset count lets a reader link the two directly.

I will compute the rate from the first sample whose byte count is non-zero through to the last sample. I skip the leading zero entries because the device has not started pulling yet, and including that idle stretch would pull the rate down. If fewer than two usable samples remain, I leave the rate at 0 instead of dividing by a zero or negative duration. Using just the two endpoints averages over the whole run, which is what matters for drift. A test should check that the reported rate is close to 32000 when no resets occur.